An exFAT folder listing loses whole files because of one bad field in the name part of an entry set. If the stream entry's name length is zero, if it asks for more File Name entries than the set has, or if a File Name entry starts with a zero unit, the whole set is treated as damaged and the file drops out of the listing. The listing should still show such a file under whatever name its File Name entries actually hold. Only a set whose name entries hold no name at all should be rejected.

Today `readNameEntries` trusts the stream entry's name length completely. It works out how many File Name entries that length needs. It gives up if the set's secondary count leaves fewer than that, or if fewer are actually present before a non-name entry or the folder's end. It also gives up if any needed entry's first unit is zero. It then copies whole entries' worth of units and ends the name at exactly `nameLength`. The caller adds one more refusal on top: a `nameLength` of zero marks the set damaged before the name entries are even looked at. So a zero length byte, or one that asks for more than the entries provide, costs the file its place in the listing. That is harsher than the damage deserves, because the File Name entries usually still hold a readable name.

I want to treat the length as an upper bound rather than a contract. I will copy units one at a time from the name entries that are really there. I stop at the first zero unit, at the length, or at the buffer's capacity, whichever comes first. A length of zero means "unknown", so the bound becomes the capacity of `context.longName` minus one, which leaves room for the terminator. Clamping a non-zero length to that capacity also keeps the terminator write inside the buffer. I considered a narrower fix that keeps the `needed` arithmetic but relaxes each check separately. It would still end the name at a length the entries may not support, and it would leave the zero-unit case as a hard failure. Reading until the data runs out handles a damaged length, a lost entry and a stray entry with one rule, and the name simply loses its tail.

There are a few edge cases. The function still walks every name entry up to `available` and returns that count as `taken`, so the caller's view of how many slots the set occupies should not change just because the name ended early. A zero unit partway through an entry ends the name there, and later units are ignored even if nonzero. If no unit at all is collected, for example because the first name entry begins with zero or there is no name entry, I return nullopt so the set is still rejected. In the caller, I drop the `nameLength == 0` refusal; the stream-type and first-cluster checks stay as they are. I should check how other code uses `longNameLength`, and whether a name checksum is verified elsewhere against the stored length. If one is, a shortened name may need to be handled there too.

Tests should pin down four things, each through a listing. A set with a zero name length is listed under the name its entries hold. A set whose length exceeds what its entries provide is listed under the shorter name. A set whose length is smaller than its entries gives exactly that many units. A set whose first name unit is zero is still hidden. In each case the entries that follow stay listed, as the FAT damaged-slot tests already check for FAT.